Tests that drive the engine cannot tell how many frames actually reached a render receiver for a given user and stream. They also cannot predict a remote stream's test-pattern content without copying the engine's private seed formula. Both should be queryable through the test-control header so tests can check delivery and pixel content.

Right now StreamSeed is a file-local helper. It hashes the userId and adds streamType times 7919u. A test that wants to regenerate a remote user's expected frame with RtcEngineFillTestPattern would have to copy that formula, and the copy could drift. I'll move the formula into an exported RtcEngineStreamSeed, declared next to the fill and size helpers, and have StreamSeed forward to it. That keeps one source of truth. The declaration's comment records the fixed seeds for the local camera (1) and local screen (2).

For counting, Deliver is the single point that calls onRenderVideoFrame. So I'll bump a counter in WorldState keyed by (userId, streamType) right after that callback. A null userId becomes "" through OrEmpty, which matches the header's "" for local. A static DeliveredFrames accessor on the control class reads the counter under EngineWorld and returns 0 when the key is missing. Reset probably rebuilds WorldState, so the counters start again at 0, but I still need to confirm that. A test should check that the counts grow while the stream is rendering, that they read 0 after Reset, and that a pattern filled with the exported seed matches the delivered pixels.